Parser errors in the stylesheet parser can be reported in two ways: one where the caller names the source file itself, and one that uses the file currently being parsed. Stylesheet imports have to carry the importing file's name around by hand, because they switch the current file before deciding whether the import can go ahead. That makes it easy to blame the wrong file for an error. I want one way to report a parser error that always names the file being parsed. Import errors must still point at the importing file and line, and must still not mark a failed import as done.

Right now `importStylesheet` saves `currentPath_` and `encoding_` and then sets `currentPath_` to the imported file before the recursion check. Because of that early switch, it has to capture `importingSource` from the saved path and pass it explicitly to the two-argument `reportParserError`. Everything else, such as `defineConstant`, `getConstant` and `StyleGrammar::reportError`, goes through `reportParserErrorInCurrentFile`, which just forwards `currentPath_.toString()`. So there are two entry points only because one caller changes the current path too early.

The fix is to change the order in `importStylesheet`. It should build the key from a local `GP::Path` and do the recursion check first. That check never needs to touch `currentPath_`, so it can report and return at once. Only after that does it save the path and encoding and call `parseFile` on the local path. It then restores both before looking at the result. Once the state is restored, "current file" is the importing file again, so a single `reportParserError(line, text)` that goes through `reportErrorInCurrentFile` gives the same attribution as before. Keeping an explicit-source overload would also work, but it invites callers to pass the wrong name. With the right order, no caller needs it.

The details I have to keep intact: the key still replaces '/' with '\\' before insertion into `imported_`. A failed import still erases its key so a later import of the same file is tried again. A recursive import returns without erasing, as it does today. The restore has to happen before the failure report, or the error would be blamed on the child file. The message format "PARSER ERROR at line {}: {}" stays the same.

Beyond this file, the header declarations have to drop the old two-argument form and `reportParserErrorInCurrentFile`. `StyleGrammar::reportError` switches to the new name, and any other callers of either old function need a look. Tests should check these cases. A missing import is reported against the importing file and line. A recursive import is reported against the importing file. An error inside an imported file, such as a duplicate constant, names the imported file. An error after the import returns names the parent again. A failed import can be retried successfully.